Opening a large JPEG in the window is slow. The whole photo is decoded at full resolution, with the "Opening..." progress and a wait cursor, before anything is shown, even though the window can only display a screen's worth of pixels. Opening such a photo should show it about as fast as a screen-sized picture can be decoded. The full resolution should still arrive in the background for zooming, rotating and saving, and nothing should be lost. Every size and memory check the full photo gets today still has to apply.

Today JpegLoad hands the file to DecodeJpeg. StartDecode calculates the output dimensions at full size and checks them against PhotoSizeAllowed and PhotoLoadAllowed. It caps the library's memory, asks the target for a surface, and ReadRows fills that surface row by row while it drives the progress bar and the gpPhotoRowsDone hook. The cost grows with the photo's pixel count even though the window only shows about gScreenWidth × gScreenHeight device pixels. libjpeg can decode at 1/2, 1/4 or 1/8 of the full size much faster through scale_num and scale_denom. That is the lever I want.

The plan has two steps. First, decode at the smallest of those fast scales whose picture still covers the fit, measured against upright sides: when the EXIF orientation is 5 or more, the stored width has to cover the fit height. If no scale covers the fit, the photo is decoded at full size as before. The checks still run on the full-size numbers before the scale is chosen, because the full decode follows and has to be allowed. DecoderBytes is likewise computed at full size. PHOTOINFO gains the full upright size so the target can tell a smaller decode apart. Second, the full decode runs on a thread of its own into the hi-res surface, and the smaller picture is shown until it is done. I considered a progressive or tiled refinement, but it would touch the whole drawing path. A plain second decode into a surface made up front stays contained.

The background decode reuses DecodeState and DecodeJpeg instead of duplicating them, with a quiet mode. In that mode there is no Fail or trail, no status text, no progress, no row hook and no library output_message, because none of those belong off the main thread. The first reason for a failure goes into a buffer on the state, which the job copies into its own error text, and the main thread reports it through the trail in JpegFullFinish. Because the longjmp path formats its message itself, the quiet branch in the setjmp handler has to destroy the decompressor and return without touching the trail. strerror is swapped for strerror_r on that thread. Cancellation is an atomic checked once per pass of the read loop in ReadRows. That keeps IMGOBJ_ReleaseOwned from freeing a surface the thread is still writing.

I keep the file open between the two decodes rather than reopening it by path. When the first decode came out smaller, LoadFile rewinds the descriptor with lseek and hands it out; otherwise it closes it. The file could still change underneath. So the quiet decode compares its full upright size with the expected one and stops with "The file changed while it was being opened." when they differ. JpegFullStart takes ownership of fd on every path: it closes it on a bad surface, on a failed allocation, and when no thread can be created. It also checks that dest is at least width × height.

Other parts need changes too. The target callback has to make a separate shown surface and keep the full surface aside. The stretch from hi-res to lo-res should use the shown size. Rotation probably has to wait for the full photo, and releasing the object has to cancel and join the job first. Saving and zoom probably also need a look at how they wait.

Tests should cover several cases. The scale choice should be correct for both orientations and at the exact cover boundary. A fit larger than the photo should yield a full decode with fd = -1. A file swapped between the two decodes should fail with the changed-file text. Cancel should stop the decode promptly and return 0 without touching the trail. A truncated file's quiet failure should be reported by Finish. A benchmark of JpegLoadScaled at a 1280 × 1024 fit belongs beside the existing decode benchmark.